When a parameter dialog opens for an option, all it gets is the option's tree text, "name: current value". That text is made for people to read, not to hold the raw value. The dialog should also get the exact bytes the device reported for that option, when the device reported some, so it can start from the real value.

Right now SelectionApplier::Apply calls dialogs_.Run with the dialog kind, choice.mode, and item.text, or an empty string when choice.passOptionText is false. The tree item's text is formatted for display, so whatever the device actually sent is lost before the dialog sees it. The tree item now keeps deviceValue, filled in by SetItemLook from the device-value marks, so the value is available. I don't want to add a fourth positional argument to Run. Instead, the mode, the option text and the optional device value go into one DialogRequest, which changes the IParameterDialogRunner interface and every implementation of it.

The device value travels together with the option text. If passOptionText is false, both stay empty, which keeps today's rule that an empty text is not handed over. When the device reported nothing, deviceValue is nullopt, and that must not be turned into an empty string. The test fake records deviceValue. A test should check that it comes through only when the option text does, and that it is nullopt for items with no reported value. QtParameterDialogRunner forwards it through SetDeviceValue, and the text-based DialogInputs runner probably just ignores it.